On the chart surface, pressing Tab does not move through the typed fields in the order people read them. Focus follows whatever order the widgets happen to get, so it can jump from one part of the event header to another, and it can reach a place row before the header details are done. Tab should go through the event fields line by line, left to right, as they sit on the chart. After those it should go through the place rows, name then payout for each row in turn. This matters for keyboard users and for screen reader users filling in a chart.

Right now ChartSurface never sets a tab order, so Qt uses the order the child widgets were created in. The header line edits, the tables and table-description fields, the track-games check box, and the finish and payout fields of the place rows all sit wherever syncGeometry puts them by layout.cell(...). That placement comes from the chart template, so creation order and visual order can disagree. The cure is to build the order from the same geometry used for placement and to rebuild it every time syncGeometry runs. The layout can change with the template, so a single setTabOrder chain in the constructor would go stale.

I gather one stop for each header widget, paired with its cell rectangle, and sort the stops by top edge. Sorting by top and then left would break badly when cells on one visual line differ in height or sit a few twips off. So I group them into lines instead: a cell joins the current line if its top is within half the height of the line's first cell. Inside each line I sort by left edge. The sorts are stable so that ties keep a predictable order. The place rows sit beside the header fields rather than under them, so geometry cannot order them sensibly. I append them after the header stops, finish then payout for each row up to placeRows, and then chain setTabOrder starting from the surface itself. The header needs a private declaration, and syncGeometry calls the new routine after fitTrackGamesBox.

Edge cases: stops.front() assumes the list is never empty, which holds because the detail cells are always pushed. The finish and payout vectors must hold at least placeRows entries, and that probably needs a check. A test should put cells on a shared line with slightly different tops and confirm the left-to-right order, then confirm the place rows come last.